When a very long line differs from its counterpart by more than whitespace (for example, a long comment removed and the blanks trimmed), the comparison gives up on aligning it. It shows one whole removed row and one whole added row. That happens because the line is over the worst-case alignment limit, even though almost all of it is unchanged. Such lines should still be aligned character by character so the real edits are visible. Genuinely unrelated long lines should still not be aligned.

Today `AlignRange` returns early whenever `Cells(a1 - a0, b1 - b0)` exceeds `limits_.maxAlignCells`. That is a worst-case bound on the product of the two lengths, so a line a few thousand characters long is never aligned, however similar it is. The alignment's real cost is closer to (both lengths + 1) times (characters of the shorter side left out of the longest common run + 1). For a trim of its own original, that second factor is small.

So I am adding a cheap check, `NearlyKept`, probably consulted when the worst-case bound fails. It takes characters in order, nearest match first, within a 64-character look-ahead. Any such run is a common subsequence, so its complement is an upper bound on the unkept count, and the estimate can only refuse, never over-admit. When no match is found nearby, as after a long comment, it skips blanks and line breaks on the right, builds a key of up to `kAnchorLength` characters, and searches for it within `kAnchorWindow` on the left. If the key is not found it steps past one right character. If the right side has only blanks left, the key is empty and it likewise steps on.

The search counts its own work against `maxAlignCells` and gives up past it, so the check never costs more than the alignment it guards. Raising the limit instead would let unrelated long lines blow up.

The test should build a roughly 5,300-character line with a 500-character comment, compare it with a trimmed, comment-free version, and expect a single row. The right side should have no marks, the left marks should sum exactly to the size difference, and there should be at least 1200 changes. Two unrelated 3000-character lines should still give two rows.